When a layout file fails to decode, XmlFileTool::GetXMLFromFile logs only "Failed to unserialize XML", so nobody can tell what is wrong or where. At a raised log level it should also log the decoder's reason, with the file path, line and column, in the usual compiler style. The existing failure line must stay exactly as it is.

Today GetXMLFromFile reads the file, hands the text to the decoder and, on a null result, logs the single failure line, returns false and stores null in the message pointer. The decoder now records why it refused: XMLDecoder::lastError() holds an RkDecodeError with a code, a 1-based line, a byte column and a message. The caller simply never reads it. I want to keep the old failure line unchanged, so the default-level test (TextThatDoesNotDecodeStoresNull) and anyone matching that text still see exactly one line. Only when the log level is above 0 do I add a second line at the reason level, formatted as path:line:column: error: message. Shaping it like a compiler error lets editors jump straight to the spot.

The positions count within the text the decoder actually sees, which is the file's text after its byte-order mark. Converted encodings probably need the same treatment, and that still needs a look. The test writes a BOM-prefixed file whose bad reference &#0; sits on line 2 and raises the level. It then pins down several things: the return value is false, the pointer stays null, and the two lines come out in order. The second line must name the path, 2:20 and the decoder's exact message about U+0000.